Every caller of SmallDiskAlone now has to set up its own mount namespace inside the root child before mounting, and each one repeats the same check and "unavailable" message. Mounting should provide the namespace itself, and the class comment should say so.

Today the comment on SmallDiskAlone says it may be used only in a child of root's that already has a mount namespace of its own, with RunInChild followed by unshare(CLONE_NEWNS) and a private "/". Callers do that through MountsOfItsOwn. OnDisk checks it and returns "unavailable: no mount namespace: …", and so does the RDStore append-only test inside its RunInChild lambda. That is duplicated boilerplate, and a new caller that forgets it would mount in root's own namespace. I'm moving the check into SmallDiskAlone::Mount. Mount returns the same "unavailable: …" string with strerror(errno) before it handles tmpfs or any loop disk, so every caller gets the namespace from the call it already makes.

Now the comment only has to ask for RunInChild, and it should say that Mount supplies the namespace whose end takes the loop device with it. The callers' own checks have to go. OnDisk's message had a trailing newline, so its output changes slightly. The reporters still need a look to confirm they only match the "unavailable: " prefix. A test should pin down that a disk mounted through Mount alone, without any prior unshare, still comes up and is torn down.